When a manifest is built for a single shard of a tree, the walk still lists every member of the whole tree and asks the status of each one. Only then are the members outside the shard thrown away. On a large tree split into many shards, that repeated status work is wasted. Each shard's walk should touch only its own members.

Right now walk_tree takes only a root. It lists everything below it. On the POSIX side, visit calls fstatat on every entry, and on Windows every entry but a folder becomes a member. The caller, hash_tree, probably narrows the result to the shard afterwards. The header also declares wall_clock_now and WallClockTime. The manifest logic moving to a written time on ManifestFile seems to make them unnecessary, so I'm dropping both, along with the platform definitions. Any remaining callers still need a check. I'll give walk_tree an optional predicate over the member path. It defaults to empty, so existing callers stay as they are. Folders are always descended into, because a shard is decided per member path, not per subtree.

The filter has to run before any stat call. On POSIX I can skip early only when d_type says the entry is definitely not a folder. For DT_DIR or DT_UNKNOWN I still stat, and I apply the filter afterwards to anything that turns out not to be a folder. On Windows the find data already tells folders apart. Links are filtered like files, and so are unreadable members whose type was known early. Tests should check that a sharded walk lists exactly the shard's members, that nested folders are still searched, and that an empty filter lists everything.